In the preferences dialog, clearing the proxy port field and pressing OK resets the stored proxy port to 0, so the port the user had set is lost. The port field should behave like a "type a new port here" field. A valid port above 0 replaces the stored one. Anything else keeps the port that is already stored: an empty field, 0, a negative number, text with no number, or a number beyond the port range. Text after a leading number should still be accepted. Clearing the address alone still removes the proxy, and the preserved port stays available if a proxy is set again.

Right now budis_Action trims the port field's text and treats empty specially, setting xs_proxyport to 0. For non-empty text it takes ModulF::leadingInt64 and accepts anything from 0 to 65535. So two inputs wipe the stored port to 0: an emptied field and a typed "0". Port 0 is never useful for a proxy, and the address field already handles "no proxy". Having the port field also mean "forget" only throws away a value the user will probably want back.

I'll drop the empty-string branch and make the rule a single bound check. I parse the field with leadingInt64 and store the result only when it is above 0 and at most 65535. I stop trimming first and rely on leadingInt64 to cope with the raw text; that still needs a check against how it handles leading whitespace. An empty or non-numeric field presumably parses to something outside 1..65535, so it falls through and keeps the old port. The same goes for "-8080" and "70000". "8081 (office)" yields 8081 because the parse reads only the leading number. The comment on the address line should say "address", to make clear that only that field removes the proxy.

The existing test that clears both fields now expects the port to remain 3128 while the address is still emptied. I'll add a data-driven test that sets address and port and opens the page. It types each case into the field through real key events, then confirms with Return. It checks that the dialog closes, that xs_proxyport matches the expected value, and that the settings file holds the address followed by the stored port on the next line. Rows cover emptied, 0, negative, non-numeric, out-of-range, a plain new port, and a number followed by text.